The HID description builder decides whether reports are numbered only from what the descriptor declares. Callers whose device uses report IDs differently than the descriptor suggests cannot pass their own setting, so the description can come out wrong. The numbered-reports decision should be controllable by the caller.

Right now makeHidDescription takes only the HidAttributes and the parsed descriptor. Whatever it does about numbered reports, the caller has no say in it. The parsed descriptor already carries reportIdsUsed, but some callers probably know better than the descriptor does whether report IDs are in play. I would rather make that an explicit third parameter than keep inferring it inside the builder. An explicit argument forces every call site to decide, and it keeps the builder a plain function of its inputs.

Every existing call site needs updating. Callers that have no better information pass d.reportIdsUsed, which probably keeps their current behaviour. This test checks that counts, lengths and attributes carry through for the boot keyboard, so it passes d.reportIdsUsed and its expectations on vendorId, versionNumber and usagePage stay the same. A separate test should pin down that passing a value different from reportIdsUsed changes the report lengths or the report-ID handling in the result.